The `vip` staff subcommand of lumenar-demo-platform only works with a local SQLite file. The main platform can now keep its state in a PostgreSQL database (a postgresql:// URL with a password), but staff cannot point this command at that database, so they cannot approve or reject applications there. The command should accept the same `--db` forms as the server: a path, `sqlite:PATH` or a postgresql:// URL. It should also take the password from a file through `--db-password-file`, and bring the schema up to date before acting. Its help and usage text should describe this.

Today the command builds a `--db` option described as an SQLite file and makes its value an absolute path with `QFileInfo`. It stores that in `config.dbPath` and opens the store with that path alone. It then calls `VipMembers::createTables` to make sure its tables exist. `DemoConfig` no longer has `dbPath`. It now has `database` and `dbPassword`, plus `databaseOf` and `passwordFrom`, so this command would not compile as it stands and could not reach a PostgreSQL database anyway.

I will copy the server's handling. `DemoConfig::databaseOf` passes a URL through unchanged, strips an optional `sqlite:` prefix, and makes a non-empty path absolute. The `--db-password-file` option uses the same name and description as the server. When it is set, `passwordFrom` reads the first line. If that fails, I print its error and return 2, the same code as a usage problem, since the argument is bad. Otherwise the password goes into `config.dbPassword`. When the option is not set the password stays empty, and the config's comment says PGPASSWORD is then used (or none). The `DemoContext` has to be built after the password is known, because it takes the config. The store's `open` then gets the database and the password.

For the schema I will call `DemoSchema::upgrade` with the error pointer in place of `VipMembers::createTables`. Per-command table creation probably does not suit a shared server database, and a single upgrade path keeps the SQLite and PostgreSQL layouts the same. I still need to check that `DemoSchema` covers the VIP tables. The failure message now names `config.database`. For a URL, that text is whatever the user typed. The value name becomes "database" and the usage line reads `[--db DATABASE]`.

Tests should check four things. A plain relative path and a `sqlite:` path both open the same absolute file. A postgresql:// URL is passed through unchanged. An unreadable password file exits with 2 and prints the message from `passwordFrom`. On a fresh SQLite file, `list` works once the schema has been upgraded. I also want to check that the VIP queries this command runs are valid on PostgreSQL as well as SQLite, because the accounts code has already moved to portable forms such as `RETURNING`.